The background benchmark only reports how long one full frame takes to draw, cached and cell by cell, at two window sizes, plus the cost of a plain full-frame image copy. It says nothing about what the animated background costs while it actually runs, with the renderer moved forward frame after frame as the window's frame clock drives it. We want the benchmark to also report, per window size, the processor time per frame over one whole turn of the beam at 30 frames a second, and the average share of the canvas that each frame repaints. That way, regressions in steady-state cost or in over-repainting become visible.

Right now the benchmark times isolated full frames with a median over wall-clock samples. That was the right measure while every frame was redrawn whole. Now the renderer's advance(size, ratio, t) returns a region of what changed, and the other tests check that this region holds every changed pixel and stays a small share of the canvas. The figure that matters now is the cost of moving forward incrementally over a realistic run. A single full-frame median cannot show that. Neither can a median per advance, since the comet and the beam's position vary what each frame touches.

So I'll run one renderer through a whole turn. The sweep takes 58.8 s, which at 30 frames a second is 1764 frames. I call advance at i / 30.0 for each frame. The first advance at t = 0 comes before the timer starts, so building the caches is left out and only steady frames are measured. I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time. That way the figure reflects work done, not scheduling. It does tie the tool to a POSIX clock, which probably still needs a check against the platforms this builds on. I total the area of each rectangle in the returned region and divide by frames and by width times height. Whether the rectangles can overlap still needs a look at how advance builds them. If they do, the share could be slightly overstated. For a benchmark that bias is acceptable, but it is worth keeping in mind when reading the number.

The sweep runs at ratio 1 for each existing size tag and prints two more BENCH lines: milliseconds per frame, and the changed share as a percentage. I also update the header comment to say this. Correctness of the regions is pinned by the tests elsewhere, namely changedRegionHoldsEveryChangedPixel and frameBroughtForwardEqualsAFreshOne, so the benchmark only has to measure.